In the patient image window there is currently no way to drag picture files from the file manager onto a patient and have them filed. Users want to drop photos onto a patient's node in the tree, or onto the photo list of the patient being shown. Those photos should then be stored for that patient in one step. Filing photos today takes more clicks.

Right now the image dialog is built from a date tree on one side and the selected patient's photo list on the other. It does not accept drops. Photos only come in through the photo service notices, which reach ApplyNotice. The plan is to call setAcceptDrops on the dialog and override dragEnterEvent, dragMoveEvent and dropEvent. A public DropTarget(pos) decides which patient gets the drop. If the position is over a tree node whose top label is not empty, that label wins. Otherwise it falls back to the patient shown in the list, and it returns empty when there is none. A public AddFilesToPatient(label, paths) takes the id from the label, passes the files to CPatientFiles::AddPhotos, shows a warning when nothing was stored, and otherwise refreshes the tree and selects that patient.

There are a few edge cases. A drag that starts inside the program has a non-null source and should be refused, so this list's own photos are not filed a second time. Only local files that count as pictures are accepted. The actual filing is queued until after the drop finishes, because a message box shown during the drop would hold the other program's drag. Tests should check how DropTarget resolves a node versus the list fallback, and that AddFilesToPatient returns false when the store fails.